If start-up fails before the comms port component is created, for example because a resource is missing, the window stays open. Clicking Start or choosing the port command can then crash it. Both should quietly do nothing in that state.

The start-up test already shows the failure path: when the resource is missing, the error is reported, the window stays visible, and FComms is left null because the later steps never run. Two handlers still assume a component exists. CommsPort1Click checks only FUpdating before it goes on to reopen the port. Button6Click goes straight into its FProgramEnd check and then the update steps. Both probably reach FComms, which is null here.

The fix is an early return on a null FComms in each handler, joined to the existing FUpdating guard in CommsPort1Click. The other option is to disable the button and menu item when start-up fails. Guarding inside the handlers is simpler and also covers any other way they get called. The test should click Button6 and trigger CommsPort1 after the failed start-up, run the event loop, and check that Button6 stays enabled and ListBox1 stays empty.